The `app/ui` directory and its `tav::app::ui` namespace currently hold two different kinds of code. Reusable building blocks such as ChildWindow, DBGrid, DataSource, Help, Dialogs and Translator sit next to the application shell, meaning the main window TMirravel and the startup code with ProgramRun. These should be separated so that module code depends on generic widgets without tangling with the shell, and every caller needs to be updated to match.

This file in `namespace desktop` includes ChildWindow, DBGrid, DataSource, Help, Main and Startup from `app/ui`. It pulls in `ChildWindow`, `ProgramRun` and `TMirravel` through `using tav::app::ui::...` declarations. `User::helpShown` reaches `THilfeFenster::current()` with a fully qualified `tav::app::ui` name. Once the headers move, with Main and Startup going to `shell/` under `tav::shell` and the generic pieces going to `widgets/` under `tav::widgets`, none of this compiles until the include paths and qualifiers follow.

I am keeping the edit mechanical. The includes are re-sorted alphabetically, so `shell/` lands after `cats/` and `widgets/` after `store/`. Each using-declaration points at its new namespace. The qualified `THilfeFenster` reference is rewritten in place rather than hidden behind a using-directive. Elsewhere, files that used `using namespace tav::app::ui` now need both `tav::widgets` and `tav::shell`. Files that wrote `app::ui::` relative to `tav` switch to `widgets::` or `shell::`. Behaviour should not change at all. The check is that the whole project builds, and that existing tests such as the QtTest suite still pass. Any remaining `app/ui` reference probably still needs a grep.